Picture loading rejects too much, and for the wrong reasons. Any picture over a fixed pixel count fails with 481, even a JPEG that decodes straight to the shown size. Motion photos, JPEGs with trailers and padded GIFs are also called incomplete. Accept these. Refuse only GIF or BMP pictures that truly cannot be decoded whole, and say how large they are.

Right now `MaxPixels` (100'000'000) refuses every large picture with 481. That is a poor fit for JPEG, which decodes straight to the requested size and never holds the full picture. The wholeness check also guesses from the file's tail. A JPEG passes only if `\xFF\xD9` appears in its last 1024 bytes, so a photo with a video appended after its end fails. A GIF passes only if its last byte, after trailing NULs and line breaks, is ';', so stray bytes after the trailer fail it.

I'll drop the fixed cap. GIF and BMP do decode whole, so for them I compare width × height × 4 bytes against `QImageReader::allocationLimit()`. When it is exceeded I throw error 7 with "This picture is W × H pixels, too large to show." I'm not keeping my own cap because that would disagree with the limit Qt actually enforces. JPEG is exempt. The wholeness checks move to a separate integrity module, which should probably parse each format's structure instead of scanning the tail. The header comment needs to document error 7. Tests should cover motion photos, text trailers, progressive JPEGs, GIFs with junk after them, animated GIFs, a 150-megapixel JPEG, and GIF and BMP under a 1 MB limit.